The X11 tray menu panel draws its header and its About card with no picture. paint_panel is handed an empty set of images, so the snowball shown in the tray never appears in the menu, even though the panel has room for it. The X11 panel should show the tray's picture: a small one in the header and a larger one in the About card. It should be the outlined form when the panel is light, matching how it reads on a light taskbar. If the picture can't be made, the panel should still paint, just without it.

Today XMenuWindow::paint makes a software canvas when the target is missing or its size no longer matches width_ and height_. It then calls paint_panel with an empty initializer for the images, so nothing appears in either slot. There are no bitmaps to pass because this window never makes any. The fix is to produce the snowball bitmaps on the same canvas and hand paint_panel their raw pointers for the header slot and the About slot.

The bitmaps belong to the canvas that makes them, so I tie their lifetime to canvas_. I keep small_icon_ and large_icon_ as members, declared after canvas_, and rebuild them only inside the branch that recreates the canvas. Making them on every paint would be wasted work, and making them once at open would leave them pointing at a stale canvas after a resize. In teardown I reset both icons before canvas_.reset(), so no bitmap outlives the canvas that made it. A small helper, picture(dips), converts dips to pixels with to_pixels and panel_.scale. It picks SnowballStyle::Outlined when panel_.light is set and Plain otherwise, and returns the bitmap or nullptr. I use 22 dips for the header and 48 dips for the About card.

Failure stays soft. If snowball_bitmap returns an error, the member is null, get() passes nullptr, and paint_panel presumably skips that slot. I still need to check that paint_panel and its image struct really accept null in both positions, and in the order header then large. One edge case: panel_.light or panel_.scale could change without the canvas size changing, and then the icons would keep the old style or pixel size. That is probably acceptable while those values are fixed for the panel's life, but it is worth confirming.

A test should check three things. A light panel gets the outlined bitmap and a dark one gets the plain bitmap. The icon pixel sizes follow the scale. A failure to make the bitmap still yields a painted panel with no error.